When the serial port is open, changing the baud selector does nothing to the line, so what the selector shows and the line's real rate can disagree. A rate picked while the port is open should take effect at once. During a bus scan or a configuration transfer, the selector should keep the port's rate and tell the user why.

Today the baud selector Combo2 is disabled when Command32_Click opens the port. Nothing is connected to its text changing, so if its text changes the line stays at the old rate and the selector shows a rate the port does not use. The fix is to apply a newly chosen rate right away through the session's setBaudRate. If the session or the parsed settings reject the rate, the selector goes back to the rate last in force, kept in m_openedRate, and a message names the port and the reason. The alternative, always snapping the selector back while the port is open, would make the selector useless. A scan or transfer is different because it switches the rate itself. Until it ends, the selector must refuse the change and show a message.

The tool tab does not own the scanner, so the main window hands it a callback that asks ScanTab whether a scan or transfer is running. This keeps the two tabs loosely coupled. When I put the selector back, I block its signals so the restore does not start another change. Closing the port clears m_openedRate. Taking a scan result now stops bus work first, so the line is back at its rate before the station's rate is applied. The test should cover four things: during a scan, choosing 19200 leaves 9600 and produces exactly one message; after cancelling, the port is still at 9600; with no scan running, choosing 19200 sets the line to 19200 at once; and the selector can be set back to 9600.